When timing diagnostics are on, there is no way to see how smoothly the graphics window shows pictures. We cannot tell whether a stutter comes from the window drawing fewer pictures than it receives, or from the composition skipping frame ticks because it is still busy with the previous picture. With timing enabled, each second should print to stderr how many pictures the window drew, how many it received, and how many frame ticks were dropped in that second.

The shell already keeps the graphics window alive across screen switches through m_videoOutput, and the window keeps running totals through picturesDrawn() and picturesReceived(). The session will expose droppedFrameTicks(), the number of frame ticks the composition let pass. All three are cumulative, so a per-second report has to remember the previous sample and print the difference. I'll add a one-second QTimer. I create it in run() only when m_timing is set, right after the session and the video output exist. I reset it on shutdown next to the other timers, so it never fires against a torn-down session. A timer on the UI thread fits here because the window counters belong to that thread. droppedFrameTicks() is documented as callable from any thread.

There are edge cases. window() can be null. Then I clear the stored sample, so the next real window starts from scratch. The window can also change identity. For that I store its pointer along with the counts, and I print only when the previous sample came from the same window. Otherwise the first second after a change would show a nonsense delta from another window's totals. The first tick after a change therefore only records a baseline. The drawn and received counts go out as long long, and the dropped count as unsigned long long. A test, or a manual check with timing on, should confirm three things: nothing is printed on the first second or after a window change, the printed numbers are per-second differences and not totals, and the timer stops before the session is destroyed.